The tool that fills a test record server with bulk sample data stops matching the server's table. It writes voltages, currents, readings, limits and delay as formatted text strings and the verdict as the word "Pass". The record server now stores these as real numbers and a true/false verdict. The filler should insert data of the column types the server schema now uses, so sample databases stay loadable. It should also report set-up failures clearly.

Right now fillServer calls ServerSchema::ensure with an error out-parameter. Its INSERT … SELECT builds each measurement with to_char into fixed-format strings like 'FM990.000', a literal '0.500' and '1.000', and 'Pass' for the verdict. The server side now treats these columns as numbers and a boolean. The record source reads them through numberOf and toBool and turns NULL into NaN or an empty pass. So text values either fail to insert or give the wrong shape. Schema set-up is also moving to ServerSchema::setUp, which returns a SetUp with ok and error. The test harness already uses it that way, so I switch to that and copy setUp.error into *error on failure.

For the data, I keep the same generate_series structure and formulas and drop the to_char wrapping. I write 1 + s % 30, 0.5, the scaled readings and limits, 1.0 and true directly. Only date_time_str keeps to_char, since it is still text. The station, record_set, run_id and recorded_at expressions stay as they are. A test should check that the fill succeeds on a fresh database and that the rows read back with numeric values and a passing verdict.